Searching page bytes for markers depends on `memmem`, a platform extension that is not part of standard C++ and is missing on some toolchains. It also runs as a plain scan, while text search already compares many places at once. I want a byte search that builds everywhere and is as fast as the text search. It should sit next to `findText`, give the same positions and behave the same at the edges: an empty needle, a negative or too-large start, and a needle longer than the page. UTF-8 pages are cut on their bytes, so this search is on the hot path.

Today `findText` in this file finds a `QStringView` needle by vector comparison. It loads a block of the haystack at `i` and another at `i + n - 1`, compares them against the needle's first and last characters, and turns the combined result into a bit mask. It checks the middle of each candidate with `middleAt`, then finishes the remainder with a scalar loop. Bytes are handled elsewhere. A local `findBytes` in the slots code calls `::memmem`, which is not portable. It also does not clamp a negative `from`, so it would form a pointer before the data.

I am adding a byte version of the same scheme to this file rather than falling back to `QByteArrayView::indexOf`. Marker searches usually sweep a whole page, and the text path already shows that comparing first and last bytes prunes well. A `ByteNeedle` mirrors the existing needle type. `middleAt` compares the `n - 2` inner bytes with `memcmp`, which is harmless for `n == 2`. `firstIn` walks the set bits of the mask with `countr_zero`, clearing the lowest bit each time. SSE2 covers 16 places per step and AVX2 covers 32. The AVX2 path runs only when `haveAvx2` is set and uses a `target("avx2")` attribute. If it finds nothing, the SSE2 loop carries on from where it stopped, and the scalar loop takes what is left.

The bounds need care. With `last = size - n`, the SSE2 loop requires `i + 15 <= last`. The second load then reads up to `i + n - 1 + 15`, which is at most `size - 1`, and the AVX2 case works the same way with 31. A 32-lane movemask fits in `unsigned`, so the mask keeps all lanes. The edge rules follow the old function, except for a negative `from`. `from` is clamped to zero. An empty needle returns `from` if it is within the size, otherwise -1. If `from > size - n`, the result is -1, which also covers needles longer than the haystack because the right side goes negative. A one-byte needle goes straight to `memchr`, since the two-ended comparison would add nothing there.

Elsewhere, the static `findBytes` and its `<cstring>` include leave the slots file. The header declares `findBytes(QByteArrayView, QByteArrayView, qsizetype from = 0)` next to `findText` and includes `QByteArrayView`, so existing callers such as `textBefore` and `textThrough` keep their calls unchanged. This file gains `<cstring>` for `memcmp` and `memchr`. Whether other callers of the old local function exist still needs a quick look.

A test should check `findBytes` against `QByteArrayView::indexOf` over many haystack lengths around 16 and 32. Matches should be placed at the very start, at `last`, and just inside and outside each vector stride. The test should also use needles of length 1, 2 and longer, and candidates whose first and last bytes match but whose middle differs. It should cover a negative `from`, `from` equal to the size, and an empty needle. Ideally the suite also runs with AVX2 reported absent, so the SSE2 and scalar tails get exercised.

The fuzz target that extracts a page both from raw bytes and from a fully decoded body, and requires equal slots, will catch any offset slip here as a mismatch in the cut results. That makes it a good backstop beyond the unit cases.